The serial port header overstates and misstates two things. It promises that no other program can open a held port, which the system does not actually guarantee. It also sets the post-answer silence wait longer than the timing argument needs, and the reason it gives for that wait is loose. Every block pays that wait, so it slows transfers. Tighten the wait to what the timing justifies, and make both comments say exactly what holds.

The contract comment says that while this run holds the port "no other program can open it". That is stronger than the back ends deliver. On Linux, the holder scan only sees processes in this run's PID namespace. A root process can also still open a port held in exclusive mode. So I'm rewording it: other programs are refused when they open the port, within the system's reach, and I'm naming those two limits. This is documentation only. It still needs a check that the Linux back end's behaviour matches this wording.

BLOCK_GAP is now 3 * BYTE_TIME, and its comment says a back-to-back word "arrives within 2 byte times". The precise reasoning is this. The first byte of a word sent right after the answer is on the line one byte time after the answer's last byte. One byte sitting in the queue is enough to detect it. So 2 byte times detects it with a full byte time of margin, and the third byte time is wasted on every block. I'm lowering the gap to 2 * BYTE_TIME and restating the reasoning. Later words are still caught by the line-time rule on a real port, and by SETTLE_TIME after the last block, because then each answer is one word late and the final one is left over. A test should pin that a word starting one byte time after the answer is seen within BLOCK_GAP, and that a word arriving later is caught at settle.